The server link session knows about workstation archive details today. It creates an archive folder, pulls archive records into the status poll and calls host methods such as enabling archive buttons. The session should stay a generic link. The program using it should decide what the status poll carries and how it reacts to session events, so archive handling lives with that program instead.

Right now `SessionProfile` has `createArchiveFolder`. When it is set, `initialize` builds a folder under the temp root, named after the server tag. `buildPoll` asks `m_wiring.archive` on the UI thread for an `ArchiveRecord`, marks it as sent and packs it with `buildStatusPollPayload`. `stepConnected` calls `enableArchiveButtons` on the host. The transport layer is tied to one program's archive feature. My plan is to drop the flag and the folder code, and have the program supply the poll payload through a callback, `pollPayload`, that runs on the UI thread. If no callback is set, the poll falls back to `buildStatusPollPayload({})`, an empty record set. The host calls become neutral observer events: `awaitedPacketArrived`, `sessionLost`, `connectFailed`, `passwordText` and `loginQueued`.

I could instead keep an optional archive interface, but that still leaves the record type inside the session. The workstation code now has to create its own folder and build its own payload. It also has to mark the record as sent, since the session no longer does that. Any code that sets `createArchiveFolder` needs a look. Tests should pin three things: the `Updates` poll stays an empty `Cmd_Updates`, and a `StatusPoll` with no callback gives the empty-records payload. A callback's string should be sent exactly as returned.